The bulk CSV record reader tallies the bytes in appended text that HTML escaping will change: ampersands, angle brackets, kept quotes and CR LF pairs inside fields. It misses two more kinds. NUL bytes are not counted. In a double-byte code page, neither are lead bytes that have no trail byte after them. The tally then disagrees with what escaping produces, so anything sized or checked from it is wrong for such data. The bulk read should count both, given the code page's lead bytes. Single-byte data should behave and cost exactly as it does now.

Today `AppendRecordsWith` scans the input in blocks of `kBlock` bytes. `Masks` builds a bit mask per byte class (quote, comma, CR, LF, ampersand, angle). A `marks[4]` array holds the escape-relevant masks, and `AddCounts` pops the bits that fall inside each finished record into the `Tally`. Counts for a record that spans blocks wait in `pending` until its end is found. NULs have no mask at all, and the reader has no idea of a code page, so a lone lead byte can't be detected.

NUL is the easy part. I'll add a `nul` mask to `BlockMasks`, filled by the plain switch and by one more `cmpeq` in `Sse2Masks`, and carry it as a fifth mark. Lone leads need to know which bytes start characters. I'll pass a `LeadBytes` into `AppendRecords`, defaulting to none. A lead byte at a character start takes the next byte as its trail. So in a run of consecutive lead bytes, the starts are at even distances from the run's start. I can get those starts without a per-byte loop. First mark the run starts (`lead & ~(lead << 1)`). Then add the run starts that sit at even bit places, which clears exactly the runs that begin at even places. Then pick even bits from those runs and odd bits from the rest. The cost is one carry-propagating add, matching the bitwise style the quote handling already uses.

Blocks complicate this. If the previous block ended on a character-start lead byte, the first byte here is its trail. The run beginning at bit 0 then has its parity shifted, and I flip it with `lead & ~(lead + 1)` masked by a carried `trailFirst`. A lead with no trail is one whose next byte is below 0x40. That threshold is encoded in the low mask, so I take it as the trail test. For the last bit I peek at `p[kBlock]`, which stays within `kBlockReach`. I only carry `trailFirst` when the start really had a trail. Runs can't cross field boundaries wrongly, because no lead byte is a comma, CR or LF. A lead just before a comma or line end therefore counts as lone, which is what the escaper should see.

Performance matters for the common case. I'll template on `kDbcs`. `AppendRecords` picks `AppendRecordsIn<true>` only when `leads.Any()`, so single-byte code pages compile the lead logic out entirely. For the SIMD lead mask, a 256-entry table lookup doesn't vectorise in SSE2. When the leads form up to two ranges (`Ranged()`), I bias each range to start at -128 and use one signed `cmplt` per range. Otherwise I fall back to `PlainLeadMasks`. The "below 0x40" test is a `min_epu8` against 0x3F compared back to the chunk. NULs and lone leads are rare, so `AddCounts` only pops those bits when the masked value is nonzero.

Other pieces have to follow. `Tally` needs `nuls` and `loneLeads`. The pending-to-tally transfer at each record end must add them too, or counts from earlier blocks are lost. `AppendRecordsShuffles` and the ISA dispatch need the template parameter and the leads. Callers in the stream-reading layer (`ReadMany`, `ReadPart`, `ReadRows`, `TableRows::Read`) must thread the leads through. Where the escaping side gets its lead table still needs a look, so that both sides use the same definition.

The tests should compare the bulk tally against a reference that counts NULs and lone leads field by field. They should run for every available ISA, with code page 932's leads and with none. Cases that matter: lead runs of odd and even length, runs crossing a block boundary, a lead as the last byte of a block before a low byte, leads right before commas and line ends, and NULs inside quoted fields.